When a settings file is damaged, the store refuses it, but the report does not always say what is wrong. A file that is valid JSON yet not our document (another program's object, a newer format version, possibly a top-level array) probably yields a message ending in "no error occurred", which is useless to anyone reading it. Every damaged file, whether empty, garbage, cut short or of the wrong shape, should be refused with a report that begins "Damaged settings file: " and names the actual problem. Wrong-shape documents should say they are not a settings document of version 1.

Today file_damagedFileThrows only checks that constructing a FileSettingsStore on a damaged file throws SettingsError. It says nothing about the text, so a report that mentions the parser's success state passes. My guess is that the store builds its message from the JSON parse error even when parsing succeeded and only the shape check failed. That message would be the parser's "no error occurred" text. I also want to be sure a top-level array, including an empty one, is refused rather than treated as an empty object. I still need to look at how the store reads the document to confirm both points and to fix the message.

In the test I catch the exception myself instead of using QVERIFY_THROWS_EXCEPTION, so I can inspect what(). If nothing is thrown, the report stays empty and the startsWith check fails, so a missing throw is still caught. Each row must start with "Damaged settings file: " and must never contain "no error", compared case-insensitively. I add a second data column, says. For the shape failures (other document, newer version, an array, an empty array) it holds "not a settings document of version 1", and the report must end with it. For empty, garbage and cut-short files I leave it empty. Those are real parse errors whose wording comes from Qt, and pinning that text would make the test brittle.

On the store side, the fix is to keep two reasons apart. A parse failure reports the parser's error. A document that parses but is not an object with the expected version reports the fixed shape sentence. An array has to fall into the second case. One message per cause keeps the report honest without forcing the test to know Qt's strings.